Several source files each carry their own private copy of whitespace trimming and case-insensitive comparison helpers. The copies differ slightly: one prefix check only lowers the text and relies on the prefix already being lowercase. Text handling should come from one shared place so behaviour stays consistent everywhere and fixes land once.

In this file, XmlaEndpointUrl trims the data source with a local Trimmed, which strips space, tab, CR and LF and returns an empty string for all-blank input. It then checks for "http://" or "https://" with a local StartsWithIgnoringCase. That helper lowers only the text, never the prefix, so it works only because both callers pass lowercase literals. The connection string parser, the provider registry, the variant conversions and the XSD value reader each have near-identical copies. I'm moving all of them into one base text module (Trim, StartsWithIgnoringCase, SameTextIgnoringCase, LowerCase, IsBlank) so that no call site depends on such an unstated assumption.

Every file has to change together: drop its anonymous-namespace helper, include the shared header, and drop <cctype> where nothing else needs it. Here IsHostNameChar still uses std::isalnum, so that include probably stays. The shared Trim must keep the same four whitespace characters and the empty result for blank input, or URL and number parsing would change behaviour. Tests should cover blank and whitespace-only input, surrounding tabs and newlines, a mixed-case "HTTPS://" endpoint being returned trimmed, and a prefix longer than the text.